The run log should say where each group's install folder came from: the package default, a folder an earlier installation stored in the registry or an INI file, the command line, or the folder page. Today nothing records this, so a log cannot explain an unexpected install location.

DiscoverDefaultFolder reads a stored folder from the registry first and falls back to the INI file only when that comes back empty. If a folder is found, it strips quotes and asks KeepExistingFolder whether to use it, and only then copies it into installDir. The choice is made and then forgotten. I will give GroupSlot a folderSource field. I will note which reader supplied the text, but commit that value only once KeepExistingFolder accepts the folder. Until then the slot says package default. That way a stored folder that gets rejected, or no stored folder at all, is still reported as the package's default.

The group-header handler has to overwrite the value with command line when /DIR= or /D= wins. The folder page probably needs to set wizard, which still needs a look. The logger should guard against an out-of-range value. Tests should pin down four cases: a registry folder that is kept, an empty registry with an INI folder, a stored folder that is rejected and falls back to the package default, and a command-line override.